The "Анализ" page repeats every view it hosts in several places: a member pointer, a line that wraps it in a scroll area and adds the tab, and a line in Show(). Adding a sixth view means touching all of them and is easy to get half right. The page should treat its views uniformly so that a new view is added in one place. The window should also be able to hand the page the session-editing action and the plan capture without reaching into the page's views. Tabs, titles, order and behaviour must not change.

Today the page constructor builds a local QTabWidget, creates NodesView, ImportanceView, BestSetView, PlanView and ExpertPanelView, and stores each in its own member. It wraps each in a QScrollArea through the anonymous Scrolling helper, which names the area after the view with a "Scroll" suffix, and adds it as a tab. Show() first refreshes the accident label, but only when the rating inputs differ from accidentShown_. It then calls Show() on the five views one by one. Each view also carries its own session_ reference and showEvent override, and PlanView and ExpertPanelView each define their own Edit alias.

With the views now deriving from a common AnalysisView base, which takes the session and has a protected Refresh() override, the page no longer needs to know each view's concrete type to show it. I keep a views_ list of AnalysisView pointers. Show() becomes a loop over that list, after the unchanged accident-label step. Since I add tabs in the same order as before, the views refresh in the same order.

I fold the scroll-area wrapping and the tab insertion into one member template, AddTab. It also records the view in views_ and returns the view with its own type. The template is what makes this work. A plain function taking AnalysisView* would force a cast wherever I need the concrete type. I need it for connecting ImportanceView::factorChosen to the page's factorChosen, and for keeping plan_ and experts_ as typed members. The template is only used in this file, so defining it in the .cpp is enough, but the header must declare it and hold tabs_ as a member instead of a local. ImportanceView no longer needs a member at all: a local pointer lasts long enough to make the connection. nodes_ and bestSet_ go away too.

The window should not dig into the page to wire editing. So the page gains SetEdit, taking a SessionEdit and forwarding it to both PlanView and ExpertPanelView. It also gains SetPlanCapture, forwarding a capture function to PlanView::SetCapture. The capture is moved through so no extra copy of the std::function is made. Whatever in the window currently reaches plan and experts directly still needs a look, and should switch to these two calls. The session accessors have moved under assessment(), so the accident label now reads session_.assessment().RatingInputs().

Edge cases: the scroll-area object names must come out the same, e.g. "tsPanelScroll" for the expert view. They are built from the view's object name, and each view's constructor sets that name before AddTab sees it, so this holds. setUsesScrollButtons(false) and the "pcAnalysis" name carry over to tabs_. The views used to refresh themselves in showEvent. That now probably lives in the base, so calling Show() from the page and getting a show event are probably both handled there. I should confirm the base doesn't refresh twice in a way that matters.

A test should pin down that the tab widget still has five tabs with the same titles, in the same order. It should check that each tab's scroll area carries the expected object name, and that Show() updates every view and the accident label. It should check that factorChosen from the importance view still reaches the page's signal. SetEdit should reach both the plan and expert views, so an edit from either goes through the given action. SetPlanCapture should reach the plan view's capture.